Backups leave no lasting record of what happened. Once the tool closes, nobody can tell whether a backup of a database ran, which target folders received a copy, or why a backup stopped short. The other administrative jobs (restore, master file reorganization, import definition copies and saves) are getting a journal entry for each run. Backups should get the same: one entry for each copy written, and one entry when a backup stops before its set is built, saying what stopped it.

Today `Make` looks up the database, checks each target and the marker, and then calls `BuildArchives`. Along the way it returns false after a `ShowError` or a bare early return, and nothing is kept. `WriteCopy` works the same way for each target: rejection by `TargetAllowed` and the later failures only show an error. I'll use the scoped `journal::TJournaledWork` that the restore and reorganize code also use. It is probably recorded as failed, with the last message shown, unless it is marked done, which is what the comments elsewhere suggest. That way every early return in these long functions is covered without touching each one. Calling `RecordWork` at each return, as the import-methods save does, would be error-prone here.

There are two levels. `Make` opens an entry named "database N" to catch failures before the set exists. Once `BuildArchives` succeeds, I call `Forget()` rather than `Done()`, because each copy has its own entry in `WriteCopy` ("database N to <target>") and a success here would duplicate them. `WriteCopy` calls `Done()` only just before its final `return true`. If `BuildArchives` fails, the `Make` entry stays failed, possibly alongside a failed copy entry, and whether that double record is acceptable needs a look. Tests should pin down three things: a successful backup to two targets gives exactly two done copy entries and no database-level entry; a failing `GetDBInfo` or a missing marker gives one failed entry; and a target refused by `TargetAllowed` gives a failed copy entry.